On the main window, a disabled picture button such as Play, Stop or Repeat does not look disabled. It reads as though it were lit or held down, so the player seems to be in a state it is not in. A disabled button should keep the shape of its normal picture, appear clearly faded and greyed, and never be mistaken for its pressed look.

Separately, the vertical volume slider should show its level the way a volume meter does: the groove is filled with the highlight colour from the bottom up to the handle, and left unfilled above it.

The picture buttons are `Imagem` widgets, which are labels that show a pixmap. Each has a pressed twin, found through `imagemBotao(getTag() + 1)`, that swaps in while the mouse is down. When a button is disabled, nothing in `Imagem` draws it differently. The label hands the pixmap to the style's default disabled rendering, and on the styles we run under that probably brightens or washes the image out. The result ends up closer to the lit pressed twin than to the normal picture, which is the reverse of what a user expects.

I plan to override `paintEvent` in `Imagem` for the disabled case only. When the widget is enabled, or has no pixmap, it falls straight through to `QLabel::paintEvent`, so normal drawing does not change. When it is disabled, I convert the pixmap to an image, turn it into `Format_Grayscale8`, and paint it at a reduced opacity held in a new member, `opacidadeDesabilitada`, declared in the header.

One edge matters here. Converting to grayscale would lose the alpha channel, and the stick pictures depend on transparency. So images that carry alpha are only faded, not greyed.

I considered drawing a separate disabled picture for every button, or attaching a graphics effect to each one. Painting in the widget is the better choice: one place covers every button, including any added later, and no new art has to be kept in step.

For the volume slider, `tkbVol` should fill the groove with `QPalette::Highlight` below the handle. Wherever the slider is set up or styled still needs a look, to find why it does not do this today and to make the filled part grow from the bottom.

The tests have to capture how things look, not just the state of the widgets. For each of `imgPlay`, `imgStop` and `imgRepeat`:
- grab the button's area from the shown window;
- measure the mean and the spread of `qGray` luminance (the spread needs `<cmath>` for `std::sqrt`);
- measure the same three ways: disabled, enabled, and with the twin shown in the button's place.

The disabled mean must be nearer the enabled mean than the pressed one. The disabled spread must be below 0.6 of the enabled spread, which is what "faded" should mean in numbers. The test then restores each button's visibility and disabled state so later cases are not affected.

For the slider, I set the value to 50, grab it, and compare the centre column against the highlight colour a few pixels from the bottom and from the top. The lower pixel must be the closer match.